The code that saves an instance's state after it loads a bank file exists twice. The DAW test file has its own local helper, and the host state round-trip test repeats the same steps inline. Both copies should share one helper so the steps stay in agreement. That helper also should not crash when lilv fails to build the state.

Right now the DAW test file defines a local savedStateWithBank. It builds a Plugin at kShowRate, runs one block with the bank message for the given path, and runs another block so the swap happens. It then captures state with lilv_state_new_from_instance and turns it into text with lilv_state_to_string. The host test StateRoundTripCarriesTheBankBytes repeats all of this inline with ASSERT_NE, using kDenseSong. Because the two copies can drift apart, I'm moving the helper into the shared test header next to bankMessage and getMessage and making it inline. The header then needs gtest for EXPECT_NE, and I'm also adding lv2/state/state.h to it. After that the DAW file's local copy goes away and the host test calls the helper.

ASSERT_NE can't be used inside a function that returns a string, so the helper keeps EXPECT_NE. Without the assert, a null state would now flow into lilv_state_to_string, so the helper has to return an empty string early when state is null. The host test still checks that the saved text contains "tarsk:synth#bank", so a failed save shows up as a failing test instead of a crash.